The XML file lister uses POSIX-only directory calls, so it does not build or work where those calls are missing, such as Windows. It should list a folder's ".xml" files the same way on every platform: sorted, prefixed with the folder, and an empty list when the folder is missing or is a file.

Right now listXmlFiles opens the folder with opendir and returns an empty list when that fails, which covers both a missing folder and a plain file. It then walks readdir entries, keeps names ending in ".xml", closes the listing, sorts the names and joins each onto the folder prefix. The dirent dependency is what ties it to POSIX. I'll use boost::filesystem's directory_iterator instead of adding a platform branch. I'll use its error_code overloads for both construction and increment, so a failure to open or to advance just ends the loop, the way the opendir check does now, without exceptions and without a separate status query. Filtering uses path::extension() compared to ".xml", and the stored name comes from filename(). The iterator skips "." and "..", which never matched anyway.

One edge case needs care: a file named exactly ".xml". The old suffix check keeps it, but whether extension() reports ".xml" for it depends on the Boost.Filesystem version, so I'll check that. The project must link Boost.Filesystem and Boost.System, and the build files probably need updating. Tests should cover a missing folder, a file path, a mix of extensions returned sorted, and a folder given with and without a trailing slash.